When libldap fails to set TLS up, we report its log line and, for some lines, which configured file it was about. Today a line's kind and the file it concerns come back as two separate answers. The caller then turns the file into a setting through a table that has to give "no file" a real entry. We want one answer: a setup line's kind should already say whether it concerns the CA file, the key file or neither. Asking for setup lines should still find any of them. Messages must not change, and a plain setup line must never name a file.

Right now each row in the `starts` table carries three things: a prefix, a `libldap_line` kind and an `enum setting_file` (`FILE_NONE`, `FILE_CA`, `FILE_KEY`). `libldap_line` takes the kind it should look for. It walks the log line by line, finds the row that matches each line, and returns the first line whose row has that kind. It also hands back that row's file through the `file` pointer. The file column only means something on `LINE_SETUP` rows; every other row just fills it with `FILE_NONE`.

The caller, `setup_cause`, turns the file into a setting through `line_files`, indexed by `enum setting_file`. Because `FILE_NONE` is zero, the table's first slot needs an entry, and it holds `USE_CERTIFICATE`. The code computes `form_text` of the certificate setting even for a plain setup line. The result is only harmless because `path` is left null in that case, so the file phrase is skipped. That is fragile: one parallel enum exists only to index a table that needs a fake first entry.

I'll fold the file into the line kind. The new kinds are `LINE_SETUP_CA_FILE` and `LINE_SETUP_KEY_FILE`, placed right after `LINE_SETUP` at the end of the enum, and `enum setting_file` goes away. The function then takes the kind asked for and reports the matched row's own kind through the out pointer. Asking for `LINE_SETUP` has to keep meaning "any setup line", so a small `of_kind` test treats any kind greater than `LINE_SETUP` as a setup kind.

I could have kept a separate "which file" answer, or listed the setup kinds explicitly. Ordering the enum is simpler, but it ties the meaning to position. The header comment must say that setup kinds come last, and anything added after `LINE_SETUP` must be one of them.

In `setup_cause`, `kind` starts at `LINE_SETUP`, `form` at the empty string and `path` at null. A small `setup_files` table pairs each file-specific line kind with its `file_use`, and a loop sets `path` and `form` only on a match. A plain setup line then never touches any file setting, and the existing check on `path` and `form` decides between `P_SETUP_FILE` and the bare words as before. Row order in `starts` still matters. The specific "TLS: could not use CA certificate file " and key-file prefixes sit above the generic "TLS: could not ", which should keep them from being swallowed, assuming `row_of` takes the first prefix that matches. Other callers of `libldap_line` probably pass null or ask for non-setup kinds; I'll check each of them for the new signature.

The tests should pin this down. The `LibldapsLines` rows need both an asked kind and an expected kind. Asking for `LINE_SETUP` on a CA-file line should return that line with kind `LINE_SETUP_CA_FILE`. Asking for `LINE_SETUP_KEY_FILE` should not match a generic "TLS: opening " line. In `SettingsLibldapCouldNotUse`, the "one of two", "opening" and "no handle" cases should also configure a CA file. Each should still produce only libldap's words, proving a generic setup line never names a file that happens to be set.